In the blocked-device list, each row's restore button is always drawn 60 points wide. When its title is longer than that, for example in a more verbose language, the text crowds the outline or gets clipped. The button should stay at least its usual size. A longer title should make the box wider, so the text keeps some room inside the outline, and the device name should still sit to the left of the button without overlapping it.

Right now TAVOBlackDeviceItemCell::layoutSubviews gives restoreButton_ a fixed frame of kButtonWidth by kButtonHeight, centred vertically and kRightInset from the right edge. The device name runs from the icon up to buttonX minus kGap. The title plays no part in the width, so a long localized string gets squeezed. I'll measure the button's current title with its title label's font through sizeOfString, round the width up with ceil, and add a fixed padding on both sides. I'll take the larger of that and kButtonWidth, so short titles keep the current 60-point box. The width then sets buttonX, which means the name label shrinks along with it. Its existing max(0, …) guard already covers the case where the name's width would otherwise go negative.

I'm measuring in layoutSubviews and not once at creation. That way a title change is picked up on the next layout. It departs from the guest screen's boxed bar buttons and the slide utility buttons, which are both measured once at creation. I won't add a maximum width here. A very long title could push the name to zero width, but clipping the title is the problem I'm fixing. Tests should check that a short title still gives a 60-wide frame at the same x. They should also check that a long title widens the button leftward by its measured width plus padding, and that the name frame ends kGap before the button.